The `orvi convert` command can only load a picture and save it in another format. There is no way to transform the picture on the way through, such as turning it, mirroring it, resizing it or filling it. Users want to ask for a sequence of such operations between loading and saving, applied in order. The operations live in a separately loaded module, so the host has to be able to load that module as well as the codecs.

Right now `Module` knows a single kind of shared object: `open_codec` opens `<folder>/<name>.so`, looks up the codec entry and stores it as a `StartProg`. The constructor takes that typed pointer, and move assignment is deleted. The new operations module exports a different entry, `start_of_program`, which takes `OpArgs*` rather than `CodecArgs*`. Resolving named filters will probably also need other symbols from it. I don't want a second class that copies the dlopen and handle-closing logic. Instead I keep one private `open(name, entry, error)` that stores the entry as a plain `void*`. `open_codec` becomes a thin wrapper passing "start_prog", and `open_ops` passes the fixed name "ops" with "start_of_program". The two typed accessors reinterpret the stored pointer. Each one is only meaningful for the kind of module it was opened as, so calling the wrong accessor is a caller's mistake I accept for now. A `symbol(name)` lookup returns other exports or nullptr.

I also enable move assignment, since the caller in convert holds the module in an optional. The implementation must close the handle it currently owns before taking the other's, and must leave the moved-from module empty so its destructor does nothing. `open` and `symbol` need bodies in the source file. Tests should cover opening the ops module and checking both entries, a missing symbol returning nullptr, and that a moved-into module closes exactly once.